When the loop's target frame rate is higher than the display's refresh rate, it still produces frames the screen never shows. I want an ini setting to pace frames to the display, so the rate never exceeds the monitor's refresh when that refresh is known.

Right now period_ is simply 1000 divided by the target: the constructor computes it from ini.target_fps, and SetTargetFps recomputes it rounded to whole milliseconds. Nothing looks at the display, so a target above the refresh rate wastes work. I'll put the period calculation in one helper, SetPeriod, that both the constructor and SetTargetFps call. When pacing to the display is on and the target is positive, it caps the rate at the host's DisplayRefreshHz. A refresh of zero means the rate is unknown, probably a virtual display with no refresh to wait on, so the target's own sleeping pace stays. SetTargetFps still rounds the result and still clears no_wait_. Non-positive targets still give a period of zero.

RenderFrame also changes when pacing is on. The host can start a probe scene. I draw it through a shared DrawScene, and if EndProbeScene reports success I skip the real draw. This is probably meant to keep a frame's drawing calls without paying for pixels. In every other case the normal draw runs. Host implementations need to supply these probe calls and the refresh query, and the ini reader needs the new setting. Tests should check that a high target on a known refresh is capped, that a zero refresh leaves the target unchanged, that nothing changes with the setting off, and that the real scene is still drawn when the probe is refused or fails.